When the server runs out of request slots and has to end connections to make room, clients are treated badly. A client whose partial request is still sitting unread in the socket counts as idle and is closed without a word. A client that is merely slow while the server is busy gets a 408, as if it were at fault. On shutdown, requests under way are cut off silently. Any client that has sent something should instead be told to come back later, and a client that sent nothing should simply be closed.

Today Evict picks a victim: an idle connection first, otherwise a slow one. It then calls Fail with 408 only when the victim is the slow one and its In buffer is non-empty, and drops everything else. The sweep sorts non-streaming connections past the request timeout into idle or late using only c.In.isEmpty(). Late ones always get a 408 and bump CutOff. The shutdown path just drops every connection. None of this looks at s->bytesAvailable(), so bytes the client has sent but we have not yet read are invisible. Such a client is counted as idle and closed silently. A 408 is also the wrong message when the real reason is that we need the slot. The client should get 503 so it knows to retry.

I want a single helper, EndFor, that ends a connection to make room. If it has anything in In or pending on the socket, it gets Fail(s, 503) and CutOff is counted when asked. Otherwise it is dropped. Evict uses this helper instead of its own branch. The sweep uses it for late connections when busy, so the place is freed with a "come again". When not busy, the existing 408 stays. The sweep's idle test also has to require bytesAvailable() == 0, or a sender with unread bytes still gets dropped silently.

Before evicting, Evict reads whatever clients have sent in the meantime. A request that has arrived is not idle, and one that can be answered at once may free a slot by itself. If Requests() is then below MaxRequests, Evict returns true without ending anyone. Read can probably end or drop connections, so I first collect the sockets into a vector rather than calling Read while iterating FConns. Streaming connections are skipped. On shutdown, after the server and sweep are deleted, every non-streaming connection with buffered or pending data gets a 503 written and flushed before the drop loop runs.

A test should set MaxRequests to 1 and a short BusyTimeoutMs. It opens one connection and either sends half a request or sends nothing, waits, and then checks that a newcomer is answered. The first socket must end up unconnected. With half a request it should have received a response starting with the 503 status line and carrying Retry-After. With nothing sent it should have received nothing at all.